The PCF filter's `tick()` writes its public output `value` several times per sample. Along the way that field can briefly hold a raw filter result, a NaN, or something outside ±1 before the final clamp fixes it. Anything reading `value` should only ever see the finished, clamped sample. The VCA envelope has the same pattern and should be brought in line, without changing what either module outputs.

Right now `PCF::tick()` assigns straight to `value` in every branch: zero when there is no latched input, `*in` when bypassed, and the mixed filter output otherwise. Then it clears a NaN and clamps to ±1 by rewriting `value` in place. Other modules probably reach `value` through their latched pointers, so between those writes they could catch an unclamped or NaN sample. Working on the member also hides the intent. I'll start a local `v` from the previous `value`, compute and sanitise it, and store it once at the end. That keeps the powered-off path the same: the previous output is re-clamped and written back. The inner pointer locals for the mix and frequency modulation are currently also named `v`. I'll rename them `mod` so they don't shadow the new local.

VCA gets the same treatment. `v` holds the previous output through attack, decay, sustain and release. The `invert` and input multiply, currently duplicated in both gate branches, move after the branch, followed by a single store. The stored output is still the post-multiply value, so the next tick's "previous output" is unchanged. Tests should pin that bypass with input 2.0 yields 1.0, that a NaN input yields 0, and that powered-off ticks keep the prior value.